When a second object starts moving while another sprite is already active, the whole background image is repainted even though only the new object's area changes. This wastes work on large pages. Starting another sprite should only redraw the part of the background around that object.

Right now TSpriteList::PaintBack fills all of FBack with white and redraws the page with the moving objects hidden. Start calls it in two cases. For the first sprite a full repaint is probably needed. For every later sprite, though, the whole image is rebuilt and then only grown(aObj.BoundsRect()) is copied across into FTemp through restore. Most of that repaint is thrown away. I'll give PaintBack an optional clip rectangle. An empty rect keeps the current behaviour, so the existing no-argument call still means the whole image. I set a default argument in the header rather than adding a second function.

Inside, I intersect the clip with FBack.rect(), return early if the result is empty, set it as the painter's clip, and fill only that area with white. The objects that are drawn are still the page's full set, and the painter clip keeps them from touching pixels outside the area. In Start, the second-sprite branch computes the grown bounds once and passes the same rectangle to both PaintBack and restore so the two agree. A test should start two sprites and check that FTemp is pixel-identical to what a full repaint would give. It should also cover an object partly outside the page, so the clip gets trimmed correctly.